The reverse lookup, which turns typed four pillars into candidate birth dates, assumes the 23:00 day change. A user who casts charts under 晚子时 (day changes at midnight) has a 23:xx birth whose day pillar is its own day's and whose hour stem is the next day's 子. Typing those pillars back in either gets the hour stem "corrected" or finds no matching birth. The lookup should accept pillars under either 子-hour convention without altering them. Each birth's own pillars should lead back to its own two-hour slot, including births at the ends of 1901–2100.

Right now parseTypedPillars takes only the text. It checks every typed hour stem against the day stem using the usual 23:00 换日 rule and corrects any stem the day does not allow. Under 晚子时, a birth at 23:00–24:00 keeps its own day pillar, but its 子 hour carries the next day's stem. For the 1995-09-08 23:43 case, the chart casting now gives 壬寅 day with 壬子 hour, and 壬子 is not the 子 stem that a 壬 day allows. So the parser "corrects" it, the caption shows a correction, and the search either targets the wrong slot or finds nothing.

I will give parseTypedPillars a ZiHourConvention argument that defaults to DayChangesAt23, so existing callers behave the same. Under DayChangesAtMidnight, a 子 hour may take either of two stems. The first is its own day's stem, which points to 00:00 of that day. The second is the next day's stem, which points to 23:00 of the typed day and is flagged through choice.lateZiHour. I keep the convention as an explicit parameter and do not infer it from the stem. A mismatched stem under the standard convention is still a typing error and should still be corrected. Only 晚子时 makes the second stem legitimate. The query built from the choice, and the birth-date search, then need to honour lateZiHour so they return the 23:00 instant. I should look at queryOf and searchAllBirthDates to confirm they do.

What the test has to pin down is a round trip. For a spread of births under both conventions, I build the pillars, type them as text, and parse with that convention. The parse must succeed with the plain kTypedCaption, meaning no stem was corrected. The search result must then contain the birth's slot. Under 23:00 换日, a 23:xx birth moves to 0:00 of the next day, and its year and month pillars are read one day after the birth too. So the test recomputes year and month from the shifted instant whenever the birth is moved. Under 晚子时 the slot is 23:00 of the birth's own day. Every other birth maps to its hour index's clock hour via clockHourOfHourIndex.

For edge cases, the births include a 23:59 birth on 1984-02-05 and a 23:10 birth on 2024-02-09, the eve of that year's lunar New Year. There is also 1901-03-03 23:00, a 00:30 birth, a 13:00 afternoon birth, and 2100-06-30 23:30, which sits at the late end of the range. The failure message should name the typed text, the birth, the convention key and the expected slot, so a miss is easy to diagnose.